Footprints loaded from KiCad `.kicad_mod` files (a `.pretty` folder or a single file) export badly to a `.pretty` library today. Every module body is read as legacy module text, so KiCad footprints lose their contents or come out wrong. Exporting a KiCad footprint under its own name should give back the file exactly as it was read. A renamed one should be rebuilt from its real items.

In exportPretty, each module's body currently goes through parseModuleItems with the library's unit, or the export unit when the module has none, and writeKicadMod then writes the result. exportModulesOf builds each ExportModule from the record's name, Comandos and library unit, and it carries nothing about the record's format. A KiCad footprint therefore gets parsed as legacy text. I will pass r.format into ExportModule, which means the ExportModule struct in its header also needs the new field. Then I will branch on it. When the format is KicadMod and the export name equals the module's own name, the body already is the `.kicad_mod` file, so I copy it byte for byte rather than risk a lossy round trip through writeKicadMod.

In every other case, including a KiCad footprint whose name was deduplicated or changed, I read the items through moduleItemsOf from record_items.h. It dispatches on the format, and the exact-drawing code uses it the same way. Then writeKicadMod writes the file so the inner name matches the file name. The unit fallback stays the same. A test should check two things. A KiCad footprint exported under its own name must come out identical to its source. A renamed one must carry the new name and keep its items.